The camera config test that checks a failed write into a read-only card folder is silently skipped when the tests run as root. Root can write into any folder regardless of its permissions, so that check never runs in containers or CI jobs that use root. The viewer config tests already work around this on their own. I want the read-only-folder check to run, or be reported as skipped, under root and non-root alike, with the setup shared between test files.

Today the viewer settings test does the work itself. As root it mounts a small tmpfs over the program folder, copies the default file in, remounts it read-only, and unmounts it through a scope guard. Otherwise it drops the folder to owner read and execute. The camera test handles only the non-root case and wraps everything in a geteuid check, so as root it quietly does nothing. I move that logic into the shared test helper header as a small RAII class. The class takes the path and a fill callback, because files have to be written before the folder goes read-only, and under root they have to be written after the tmpfs is mounted, since the mount hides anything already there. The destructor unmounts or restores owner write, and copying is deleted so cleanup happens exactly once. The header now needs sys/mount.h and unistd.h, which come out of the viewer test.

Failures are reported through ready() and not with QVERIFY or QSKIP inside the constructor, because those macros only return from the function they are written in. Each test decides to skip when ready() is false. A failing mount, for example without the needed capability, leaves ready() false and m_mounted false, and the destructor then just resets permissions. The fill lambda can still fail a QVERIFY inside itself. That only returns from the lambda, so the test probably still proceeds. The camera test should also pin down that a non-empty error message comes back and that the original file and the directory listing stay untouched.